When the sensor server cannot be started, the app fails silently today. Maybe the package ships without it, or Windows refuses to run it. The user sees no temperatures and gets no explanation, and the trace log has no line saying what happened. The log names the start that failed and why, once per episode rather than on every retry. The tray tip and the window label tell the user that no sensor server is available. The app keeps trying to start it, so a server put in place later is picked up. When that happens, the notice clears.

Right now StartSensorServer returns an empty handle when CreateProcessW fails and says nothing. Its callers only see a null process. SensorWatch::Tick relaunches only when a record exists and IsServerPublishing reports it silent. When the server never starts, a record may never show up, so a missing binary may never be retried. The supervisor's StartNow also logs "ended N ms after its start" even when nothing was ever started, which is misleading.

I'll keep a process-wide atomic "missing" state in this file and set it when a start fails. Using an exchange on that state means only the transition is logged. The first failure writes one Warn line with the path and GetLastError, and the first success after that writes one Info line. Repeated failures during ticks therefore don't flood the trace. A query function exposes the state, and it has to be atomic because the supervisor can launch from the wait callback's thread while the UI reads it. I could have returned the failure reason through the handle instead. A shared state is simpler, though, because the tray tip and the window need to read it outside any start call. Tick also relaunches while the server is missing. The record-is-null guard exists to avoid a second copy, but that concern doesn't apply when no copy could start.

Other code has to follow. The dialog has to show kNoSensorText and pass the state into TrayTipText. It has to repaint when the state flips, even while no reading arrives. The supervisor should skip its "ended" line when its last start did not start a process. Tests should pin down three things: the warning appears once per run of failures, success clears the state and logs once, and Tick launches while missing even when the record is null.